The startup benchmark summary compares only the player's main-window time against the baseline window, as a ratio of medians. It should also report how long the guest takes to appear relative to that baseline, so guest startup cost can be judged against a consistent yardstick.

Right now StartupBench::run prints the timing rows for the first top-level window, the "Pellow" main window and the guest-shown log line. After them it prints one ratio: the median of main divided by the median of baseline, with the divisor clamped by qMax to at least 0.001. That clamp avoids dividing by zero or by a tiny baseline. The guest timing exists but is never put in relation to anything, so its cost relative to a bare window can't be read from the output.

I'll compute the clamped baseline median once into a local, yardstick, and reuse it for both ratios. That keeps the two lines on the same denominator and keeps the clamp in one spot, which is better than repeating the qMax expression. The new line copies the existing format: the same label style, %.2f, and "x (medians)". The function still returns 0. If this summary is checked by any output parser or test, that check should probably expect the extra line. Such a test would pin the guest/baseline ratio and confirm both ratios use the same clamped baseline.